Several forms each define their own private helper for building a read-only line edit: create a named QLineEdit under a parent and mark it read-only. The outpatient form, the result inquiry, the result window, the user logs form and the nebulization form all carry near-identical copies. One copy takes an optional maximum length and another goes by a different name. The duplication means any change to how read-only display boxes behave has to be made in many places and can drift between them. These forms should share a single common way of creating such boxes, with no visible change in behaviour.

Right now frmOutPatient has a file-local readOnlyBox(parent, name) in its anonymous namespace. It calls newControl<QLineEdit>(parent, name), sets setReadOnly(true), and returns the box. The form uses it for every display-only field: the three name boxes, the hospital-information boxes (txtHospNo, txtRoomNo, txtOPDNo, txtBirth, txtAge), the address boxes, and txtORNo and txtTotal on the exams panel. frmResultInq and frmUserLogs each have a byte-identical copy. ResultWindow has a variant with an extra maxLength parameter that defaults to 0 and is applied only when positive. frmNebulization has the same two-line body under the name captionBox.

Nothing is broken. The problem is that the same idea is copied five times. If read-only boxes later need a shared tweak, such as a style, a focus policy or a background that looks read-only, each copy would have to be found and edited separately. The divergence has already begun, with one copy renamed and one extended. I want a single helper in the shared UI platform area next to ErrorBox, MsgBox and ItemGrid. It should be declared in a small header named after what it makes. I'll call the function newReadOnlyBox so it reads alongside newControl.

There are two ways to do this. I could keep a local one-liner in each file that forwards to a shared function, or I could subclass QLineEdit as a ReadOnlyLineEdit type. The forwarding wrappers keep the duplication I am trying to remove. A subclass changes the widget's class, which may matter to any code that looks widgets up by type or name, and it adds nothing: all that is wanted is a configured plain QLineEdit. So the helper returns QLineEdit*, keeps the parent and object name exactly as before, and takes the optional maxLength that ResultWindow needs. That way one signature covers every caller. The default must keep the "only when positive" rule so that callers who omit it get Qt's default maximum length, just as they do now.

In this file the work is mechanical. I include the new header, delete the anonymous-namespace helper, and rename each call site. The local addRow helper is a different function and stays. No call here passes a length, so the two-argument form is enough. The object names passed in stay the same, which matters if anything finds these controls by name. The same edit goes into frmResultInq, ResultWindow (keeping the 30 passed for first and middle names), frmUserLogs and frmNebulization, where the callers use captionBox today. That helper also needs removing there, but captionButton stays. In ResultWindow I'll check that nothing else in the file still relies on the old local name. Because the old functions sat in anonymous namespaces, the new free function's name cannot collide with them once they are gone. The build system will need the new source file listed, which probably means a look at the platform UI target.

Edge cases are few. A maxLength of zero or a negative one must leave the box's maximum length untouched, as it does now. Parent ownership must not change, because Qt's parent-child cleanup depends on it.

For a test, I would create a box through the shared helper under a parent QWidget. I would then check that it is a QLineEdit, that isReadOnly() is true, that objectName() matches the given name, and that parent() is the given widget. A second case passes a positive maxLength and checks that maxLength() equals it. A third leaves the argument out, or passes 0, and checks that maxLength() still equals the value on a freshly made QLineEdit. That pins down the one behaviour that differed between the old copies.